On a desktop with no compositing manager running, the live zone warning visuals look wrong. The smoke or edge halo panels around the screen, the focus card, and the menu bar glow are all translucent windows, and with no compositor each half-transparent area shows up dark. They can also cover whatever sits beneath them. The warnings should stay readable and unobtrusive in that setup: draw them as plain solid shapes, skip the fades and breathing, and keep them off the panels underneath. They should also be rebuilt correctly when a compositor starts or stops while the app is running.

Right now LiveZoneVisualsController builds its panels on the assumption that translucency works. In createSmoke it makes one full-screen panel per screen and puts either a SmokeHaloView or a PeripheralEffectView inside a WarningEntranceView. The entrance fades in unless reduceMotion() is set. In createFocus it makes a panel exactly the size of the card and fades it in the same way. Apart from aboutToTerminate, the only signal the controller responds to is screensChanged, which tears everything down and builds it again. The factory has a protected needsShapedPanels() hook, but the controller cannot see it, so none of its drawing decisions depend on compositing. With no compositor, every soft gradient and every partial-alpha fade ends up as a dark block.

The factory is getting a public composites() query and a compositingChanged signal. I'll treat !composites() as "draw solid". I don't want to special-case inside each view, so the views take a solid area and then paint only opaque shapes inside it. For the halo that area is the screen's work area from the solid helpers, moved into panel coordinates by subtracting screen.frame.topLeft(). Because setSolidArea is called on the base type, the effect pointer changes from std::unique_ptr<QWidget> to std::unique_ptr<OverlayView>. For now I'll also treat solid mode like reduce motion. A fade-in passes through partial opacity, and without compositing that shows up dark, so both appear() calls get reduceMotion() || drawsSolid. The views' own breathing is turned off separately, by their solid() checks.

The focus card needs more care. If the panel were only the card's size and shaped, a drop shadow or rounded edge would have nowhere to go. I'll make the panel cover the whole screen and put the card at options.contentRect, in panel coordinates, relying on shaping to cut the panel down to what the card paints. The WarningEntranceView then has to be sized from the card frame, not from options.rect, since the rect is now the screen. For the halo I'll size the entrance from options.rect as well rather than from screen.frame. That way it reads the same as the focus path, and it still follows the panel if the two ever stop matching. The card gets setSolid(drawsSolid) so it can drop its translucent styling.

On rebuilds: compositing can start or stop at any point, and the choice between solid and translucent is made only when panels are created. So compositingChanged has to go through the same path as screensChanged. I'll rename screensChanged() to rebuildPanels() because it no longer handles just screens, and connect both signals to it. The menu bar glow controller needs the same treatment: a thin solid line in place of the band, and a rebuild when compositing changes. PeripheralEffectView and MenuBarGlowView need solidChanged handling, plus a solid paint path that fills only when entranceOpacity() is above zero.

A few edge cases. The early return for a non-finite or non-positive m_smokeDepthScale stays as it is. The reduce-motion source that goes to the views still reads the live factory setting, but drawsSolid is computed once per build, which is fine since any flip triggers a rebuild. In createFocus the screen is screens[index], which the existing code already picks, so using its frame adds no new lookup.

For tests, a factory stub whose composites() returns false should show three things. The focus panel's rect is the screen frame, and its contentRect is the card frame relative to the screen. Appear runs without animation. Emitting compositingChanged clears the panels and rebuilds them in the other mode, both for the live zone visuals and for the menu bar glow. A composited run should keep the card-sized panel with an empty contentRect.